Upper-casing a field while building a record is slower than it should be for short fields, and short fields are the usual case. Today every upper-case field goes through the general formatting path one byte at a time, even when the field is only a handful of bytes. Short upper-case fields should be converted noticeably faster, with exactly the same output as today, including leaving bytes of 128 and above untouched.

In Plan::build, when a field value is not found elsewhere, it is formatted with write(r, v, p + 1, host) into the record at p + 1, and v is then pointed at the result. For FormatKind::UpperCase with no surrounding text, that path is a general formatter, which is heavy for a field of a few bytes. On x86 with SSE2 I can upper-case 16 bytes at once. I load them, build a mask of bytes strictly between 'a' - 1 and 'z' + 1 using signed byte compares, and XOR 0x20 where the mask is set. Bytes of 128 and up compare as negative, so they never match, and multibyte text passes through unchanged.

The catch is that a 16-byte load and store run past a short field. On the store side, the record is resized with kCopySlack bytes of room past what is needed, so writing 16 bytes at p + 1 probably fits, but that needs a check. On the load side I gate on fields.slack, which I take to mean the line's buffer is readable past each field's end; what exactly it guarantees still needs a look. The length test is v.size() - 1 < 16. Unsigned wraparound sends an empty field to the slow path, so only sizes 1 to 16 take the fast path. Tests should compare the fast path with write for lengths 1, 15, 16 and 17, for mixed case, for '@', '[', '`' and '{' at the edges of the letter ranges, and for bytes of 128 and up.